When the PostgreSQL server refuses a statement, the failure that reaches the rest of the program carries only the message text and the SQLSTATE. A unique-key violation (23505) does not say which key refused it. Callers that store a matter need to tell apart a repeated capture identifier, meaning the capture was claimed before because it was stored or given up, from any other duplicate. Today they can only guess from the message text. The error raised on the server path should carry the name of the violated rule whenever PostgreSQL reports one.

Right now leeError takes the SQLSTATE, the primary message and the detail out of a failed PGresult. It skips PG_DIAG_CONSTRAINT_NAME, so the db::Error built in both places, the pipelined statement loop and the single result handled in the other path that sets alTerminar, knows it was a 23505 but not which index or check caused it. The new error ErrorCapturaReclamada and the CapturasReclamadas table both depend on recognising the claim of a capture's identifier specifically. A generic "duplicate" is not enough for that, and matching on message text breaks with the server's language.

I will add a fourth out parameter to leeError for the constraint name. I read it with QString::fromUtf8, because constraint names are identifiers that may not be ASCII, unlike the SQLSTATE, which is Latin-1. The Error class gains a chaining conRestriccion setter, so I attach the name at the two throw and assign sites for ErrorConsulta. I leave the ErrorConexionPerdida paths alone, since a broken connection names no table rule. Passing the name through the constructor would mean changing every Error construction across the project, and the fluent setter keeps those untouched. An empty field is fine: PQresultErrorField returns null when no constraint is named, and fromUtf8 of null gives an empty string. That matches the documented "empty when it named none".

In the loop, the error is read only while `error` is still empty. The constraint name therefore comes from the same first failing result as the text and state, and the three stay consistent with each other. I declare restriccion next to error and estado, so its lifetime is the same. On SQLite the field stays empty, as the header says. Code that depends on it, such as RegistraAsunto mapping to ErrorCapturaReclamada, probably needs to fall back to something else there, and that still needs a look.

A test on PostgreSQL should insert a row that violates a named unique index and check that restriccion() equals that name and estadoSql() is 23505. It should also check that a failure with no constraint, such as a syntax error, leaves restriccion() empty. Both paths should be exercised: a statement in a pipelined group and a lone call.